The save-preset dialog fails silently in two cases. If the preset name is empty, the save button closes the dialog, nothing is stored, and the user is not told why. If the folder box is left showing its hint (for example "USER" when importing), nothing is stored at all, even though the hint names a folder the user plausibly meant to accept. I want an empty name to produce a message saying the preset was not saved because it needs a name. I want a folder box left at its hint to save into the folder the hint names, reusing that folder if it already exists rather than creating a second one with the same name.

Today the save cases cover an empty preset name as "stores nothing" with no alerts expected. The import test does the same for a folder box whose text is empty while `getTextWhenNothingSelected()` reads "USER": the preset "Imported" ends up with id -1 and nothing is shown. Both outcomes look like a broken button to the user. The dialog closes, nothing happens, and nothing explains it. In the hint case the dialog has also already told the user which folder it would use, so treating empty text as "no folder" contradicts what is on screen.

The dialog behaviour lives elsewhere and still needs a look. Probably the save path reads only the folder box's text and gives up when it is empty, and returns early on an empty name without any message. The fix I have in mind is narrow. When the text is empty and a hint is present, use the hint as the folder name. From there the normal route applies: an existing folder of that name is chosen, otherwise one is made. For the empty name, the dialog reports instead of returning quietly. The expected message is the plain string "Preset not saved: A preset needs a name: nothing was saved.", not one of the `alert(...)` translation-key forms the other expectations use. I keep it literal in `needsAName` so the test compares exactly what gets displayed. I prefer falling back to the hint over disabling the save button, because the import flow already sets the hint on purpose as the proposed folder.

The edge case that matters is repetition. A second import left at the hint must join the "USER" folder made by the first, not create another folder of the same name. Otherwise the hint fallback would pile up duplicate folders. An empty folder box with no hint, and an empty name combined with a valid folder, should still store nothing. Only the message is new for the name case.

For the tests, I change the empty-name row to expect `needsAName` and still two folders. I add a row where the folder text is "" with the hint in play, expecting the preset in "USER" and three folders. I rename the import test to say it takes the hinted folder. It should assert that "Imported" lands in "USER" with no alerts. Then it prepares a second file, "Imported too", checks that the folder box text is empty again, saves, and asserts that the preset is in "USER", `getNumFolders()` is still 3, and no alerts appeared.